When Settings is asked for while the capture history is open, it opens underneath the history. This happens with Ctrl+, pressed in the history, and with "Settings…" or "Sign In" chosen from the tray menu while the history is up. The history stands above every window, so the user cannot see or reach Settings until the history is dismissed. The history should close first, and Settings should open only once it has closed, so it lands on top. Separately, Ctrl+,, which the editor's "Velmorax" menu shows beside "Settings…", should open Settings from anywhere in the editor. It should keep working after that menu is rebuilt on opening.

Today ShellActions::run handles ShellCommand::signIn and ShellCommand::openSettings the same way: when m_settings is set, it calls m_settings->openSettings() at once. Nothing in that path knows about the capture history. If the history is showing, the new Settings window appears beneath it, because the history stays above every window.

The services object already knows whether the history is open (isCaptureHistoryOpen) and has dismissCaptureHistoryIfNeeded, which takes a continuation. That continuation is probably run when the close animation or teardown finishes, not right away. So rather than have ShellActions poke at the history controller, I want a small public entry point on VelmoraxServices, closeCaptureHistoryThen. It runs the callback at once when no history is open and otherwise after the history has closed. ShellActions then defers openSettings through it when m_services is present, and falls back to the direct call when it is not. It returns early if there is no settings opener at all.

One choice matters: the lambda should capture the opener pointer by value, not `this`. The continuation may fire after the history's close completes, and the settings opener is the thing actually needed. I could instead close the history and open Settings right after in the same call, but that still opens Settings while the history window exists, which is the bug. The deferred path is the one the existing helper supports. I also want both commands covered, since "Sign In" from the tray goes to the same place.

For the editor side, the test should check that the "Settings…" action in appMenu() carries Ctrl+, and that the key actually fires. It should also check that the key fires exactly once more after aboutToShow rebuilds the menu. A rebuild that adds a second action with the same shortcut would make Qt treat the key as ambiguous, or would double-fire it. Whether the editor needs code changes for that still needs a look; the test pins the behaviour either way.

For the history ordering, the test harness needs to hold the history's close so I can observe the in-between state. The fake overlays get a holdHistoryClose flag and a finishClose on the fake history overlay. The test is data-driven over "Settings", "Sign In", and "Settings, no history". With the history open, the opener count must stay 0 after run. The history must have been dismissed exactly once. Only after finishClose does the count reach 1, and afterwards isCaptureHistoryOpen is false. With no history, the opener fires immediately.

Tests use a FakeSettingsOpener counting `opened`, constructed into ShellActions alongside a real WindowPresenter, QtAppActivation and NotificationHub. I need QAction and QMenu includes for walking the menu. Edge cases: a second request while the history is still closing. It probably queues another continuation through dismissCaptureHistoryIfNeeded, which I should check does not drop or duplicate it.